The index view holds the whole state of an open index itself: its item lists, sort, selection and stored settings. The list views, the data browser and tasks all need that same state without going through a window. The sort order and the keychain choice are two of the things that should be handled by the document's shared index state rather than by the view.

Today SetSortOrder in CIndexView does the work itself. It ignores any order other than 0 or 1, and it returns early when IsItemListLocked is true. Otherwise it walks mAllItems and mFilterItems, flips each ItemSortComparator's descending flag where it differs, and re-sorts a list if that list keeps itself sorted. ResetSettings writes mKeepPasswordInKeychain directly. Both assume the view owns the lists and the stored settings. The comparator, the view-state enum and the lists now belong in a model object that the document owns and that the view only shows. So SetSortOrder becomes a one-line forward to mModel->SetSortOrder, and ResetSettings goes through SetKeepPasswordInKeychain so the model's copy is the one that changes.

The model's version has to keep the same guards. Orders other than 0 and 1 do nothing. A locked list is left alone, and I still need to check whether the model returns quietly there or throws the way CheckUnlocked does. Only lists that keep themselves sorted get re-sorted. A test should pin down that an order of 2 (kSortOrderNone) leaves the order untouched, that both lists flip direction, and that resetting settings clears the keychain flag in the model.